Each collector model's test file repeats its own end-to-end check against its simulator: open and identify, read device settings, write a channel configuration and read it back, scan and compare against the registers, close. The copies have drifted in which links they cover and what they assert. Adding a model means writing yet another copy. This shared behaviour should be tested once, across every model and every link kind. Each model's file should then keep only what is really specific to that model, and the file headers should say so.

In this file the three-model table (Brenik platinum, Arvel 16-channel platinum, Brenik thermistor) carries an endToEnd test. Its rows cross each model with "tcp" and "pty". It opens the rig and checks the identity and the GetParameters results (address "01", baud "9600"). It then writes every other channel with rotated functions and alternating units, and checks that SetChannels leaves the message untouched and that GetChannels returns the same records. Last, it checks that ReadOneScan takes two requests and returns the float64 at tempStart or resistanceStart plus 4*(n-1). The NTC 32- and 36-channel files have their own variants of the same checks on DRIVER_LINK_ROWS_MBAP. That is the same contract written three or more times with small differences.

The contract is moving into one conformance test. It runs over every model of the family tables on loopback TCP, on a pty and in Modbus TCP framing. It builds its configuration from each model's own GetChannelList, GetTypeList, GetRangeList, GetWireList and GetUnitList. It finds the expected reading through the simulator block whose quantity matches the channel's unit. A table of rows there covers "Brenik-Plus-RTD-32CH", "Brenik-Plus-NTC-32CH" and "Arvel-RTD", which I take to be the three models here. So the endToEnd slot, its data function and its body come out of this file. I'm not keeping a thinner local version, because the shared one covers more links, including mbap, which this file never ran.

The rest of this file stays: the list checks, mask-and-code decoding, coefficient parsing and the NTC function codes. The header comment changes to say this file tests what lies beyond the contract kept in tst_conformance, so a reader knows where open, configure round-trip and scan are checked now.

The helper for records changes too. The conformance file uses makeChannel(n, type, range, wire, unit), and the NTC files switch to it. channelRecord here took its arguments in a different order, unit second, and that is easy to get wrong. So validRecord and every direct call move to makeChannel, with the unit last. I have to check each call carefully, because the types are all QString and a wrong order still compiles. channelRecord(4, kC, m.type, range, m.wire) becomes makeChannel(4, m.type, range, m.wire, kC). channelRecord(3, kOhm), which set only the unit, becomes makeChannel(3, QString(), QString(), QString(), kOhm). This keeps the empty type, range and wire the getChannelsFromMaskAndCodes test starts from. In ntcFunctionCodesRoundTrip the fifth record has to keep kOhm and "Other". If I'm wrong about how makeChannel maps empty strings, the mask test's expectations about what GetChannels fills in are the first place it would show, so I'll run that test.

With endToEnd gone, the validRecord helper has to stay only if other tests still use it. Its body changes either way. The ModelInfo fields identity, simName and tempStart may no longer be used by anything in this file. I'll check whether the compiler or the remaining tests still need them before deciding to keep them.

The existing tests should all pass unchanged after the argument reordering. That is the check that the reorder is correct. The conformance test has to keep, for these three models, everything the removed one asserted: identity from Open, the round-trip of channel, type, range, wire and unit, and the values matching the register blocks per unit. It also now covers the Modbus TCP framing, which this file never exercised.